When no folder has been chosen yet, the file dialogs open in the program's own data folder. The same happens after a compressed (.slz) save or open, and when the remembered last folder no longer exists. That folder sits deep under the hidden XDG data location, so users save songs where they cannot find them again. The dialogs should start instead in a "StepLoom" folder inside the user's Music folder, honouring XDG_MUSIC_DIR. It should be created only when a dialog actually opens there. The program's own data folder must stay where it is.

Right now LoadLastFolder is handed AppFolder() as its fall-back. That folder is the program's writable data folder, which in the tests resolves under XDG_DATA_HOME as "Tonnika/StepLoom/". So it is the starting folder on first launch and when the stored folder is gone, such as "/no/such/folder". The test also expects a compressed save or open to leave AppFolder() as the current folder. Every one of those cases puts the user inside a hidden data folder. That is the cause: one folder serves as both the program's private storage and the user-facing default.

I want a second, separate folder for the dialogs and leave AppFolder alone. Moving AppFolder itself would be the obvious shortcut, but it would scatter seeded program data into the user's Music folder and break whatever already reads it there. So DialogFolder gets its own override and setter, modelled on SetAppFolder, and shares the same mutex and withSlash normalising. Its default is QStandardPaths' MusicLocation plus "/StepLoom". If there is no Music location it falls back to the home path. It always ends in '/'.

Creating the folder is the part to get right. If DialogFolder or LoadLastFolder made the directory, then loads, saves and command-line opens would litter the Music folder even when no dialog ever appears. So DialogFolder returns only a path. ShowFileDialog makes it with mkpath when a dialog first starts there. A test can check that the path does not exist after SetCurrentFolder(QString()) and does exist once a dialog has been shown. A ScriptedPrompts with no file answers should be enough to show one.

Edge cases matter here. An empty current folder has to resolve to DialogFolder(), because the new test expects CurrentFolder() to equal it right after clearing. So the place where CurrentFolder chooses its default probably needs a look, and the callers of LoadLastFolder in the app need switching to DialogFolder(). Compressed saves and opens should now leave DialogFolder() current, never AppFolder(). I'll assert outright in the existing test that the two differ, so no later change can quietly merge them. The "remembered folder is gone" path should land on DialogFolder() too, with the process working directory still untouched.

Tests also need a controlled HOME. QStandardPaths reads user-dirs.dirs under XDG_CONFIG_HOME and falls back to ~/Music, so the new test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It covers two cases. With no user-dirs.dirs the result is HOME/Music/StepLoom/. With XDG_MUSIC_DIR="$HOME/Tunes" it is HOME/Tunes/StepLoom/. Both cases must leave AppFolder at data/Tonnika/StepLoom/. The test should restore HOME and unset or restore the XDG variables afterwards, since later tests in the same binary depend on them. It needs QFileInfo for the existence checks.

Other suites that open dialogs, such as the file-command and app-lifecycle tests, already redirect the XDG variables but not HOME. Once dialogs start creating folders, those suites would write into the real home. So their setup must also set HOME to the temporary directory, with a short comment explaining why. The header comment for the path helpers should describe the new folder and its threading rules, which are the same as AppFolder's: the UI thread sets it before anything reads it.